When an Excel export finishes, a cancel request that arrives after the file is synced but before it replaces the target can be missed or handled late. The target should stay untouched whenever a cancel lands before the final replacement, and the user should see a cancellation rather than a generic file error.

Right now `ExcelFileDriver::finish` calls `m_file->sync()`, then `checkCancel()`, then `m_file->commit()`. There is a gap between the cancel check and the commit during which a cancel request no longer counts, even though the data is already on disk and the target could still be kept as it was. I want the cancel decision made inside the commit, at the moment right after the data is safely written. So I pass `commit` a callback that returns `!cancelRequested()` and let it do the sync itself. That means the file class needs a commit overload that takes such a predicate, which still needs to be written or checked. I could keep the separate sync and just move `checkCancel` closer, but that would always leave some gap.

When commit returns false, I need to tell a cancel apart from a real failure. If `m_file->error()` is empty, I treat it as a cancel and raise `kErrCancelled`. Otherwise I keep `raiseFileProblem` with "OtEFOp2". Tests should cover three cases: a cancel raised by the predicate leaves the original target intact and reports cancellation; a sync or rename failure still reports the file problem; and a normal run replaces the target.